In the page editor, opening the snippet dialog for a Vendaxo form already in the page and pressing Insert has nowhere to put the result in place of that form. The merchant has to delete the old form by hand and paste the new one. I want Insert from such an edit to replace exactly that form as a single undo step, with the new snippet left selected. It must refuse with a clear message, and change nothing, if the form was altered in the meantime or the page was closed. Repeated edits must not pile up blank lines.

Right now the bridges here are PageWindowBridge, which inserts at the caret through PageWindowEditor, and the clipboard bridge. Neither can put a snippet in place of a span of the document. I want a bridge built from a begin and end position in the page window's editor. It keeps a QTextCursor over that span rather than plain integers, because a cursor moves with edits made elsewhere in the page while the dialog is open. It also keeps the selected text as it was. When obtain() runs, it throws Error if the window no longer has a page or if the cursor's selected text now differs, so a stale range never overwrites the merchant's own edits. Otherwise it hands out an editor that calls PageWindow::replaceRange. That call does the single undo step and the selection, the same way insertAtCaret does.

One edge case is the trailing line end. The range ends right after "</form>", and the page's own newline sits after it. A snippet that ends with '\n' would add a second newline on every re-edit, so the editor drops one trailing newline before replacing. This needs <QPlainTextEdit> so it can reach editor()->document().

Tests should cover four things. A replace goes in as one undo step and is selected. An edit elsewhere in the page still lets the replace land in the right place. A changed form or a closed page gives the error and leaves the text alone. Editing the same form twice adds no blank line.